Reading the button labels means one settings-file read per key. That is a full pass for every input and output label, and again for each row compared or read back during CSV import. The labels of one section should come back from a single read, with the same defaults and values as today.

Today CIniFile only offers GetString, so every caller loops over the buttons. CLabelStore::Read, CPortNames::Labels, ReadLabels in the CSV code, the per-row lookups in LabelChangesOf and WriteLabelChanges, and the switch page's ButtonLabels each call it once per key, and each call reads the file again. SetStrings already writes many keys in one go. I want the read side to match: a GetStrings taking key/default pairs and a section, backed by a batch GetPrivateProfileStrings that parses the file once and returns values in request order. Each value must be exactly what GetString would give, including UTF-16 files and keys asked for out of order.

I also want one shared ReadButtonLabels with an UnlabelledAs choice, because the callers differ: some fall back to the button number, others to an empty string. The label section then lives in one constant. m_nResult becomes the sum of all value lengths, and its comment needs to say so. The encoding test should check order, defaults for missing keys, and non-ASCII values.